When a clean run ends in the filing window and the user asks to file online, a folder where the placeholder page cannot be written makes the filing step fail. The filing page should still open, because the run itself has succeeded. Failing to write the report page itself should still be reported.

Today OpenInBrowser begins by calling WriteTempHtml(folder, text) for every request, before it decides whether this is the filing page. That page is identified by text being empty or equal to kPlaceholderPage. For the filing page the browser is sent to kFilingPageUrl anyway. The written file only matters for a real report, whose URL comes from PathToUrl(page). So if the folder cannot be written, ReportFileError aborts the filing path for a file the browser never opens. The same failure then carries up through SubmissionPrompt.

My plan is to keep the write and its exception for reports. For the filing page I still attempt the placeholder write but catch ReportFileError and go on. I default page to folder / kTempHtmlName so the variable is always set. Skipping the write entirely would also be simple, but I keep the attempt because SubmissionPrompt's comment describes writing the placeholder in the folder. I also need to update the header comments on OpenInBrowser and SubmissionPrompt.

A test should make the folder unwritable and check three things. The filing page still opens its URL. A non-empty report still throws ReportFileError. The "Browser Not Found" path still returns false.